The command-line front end defines its helpers in a bare top-level `cli` namespace. The rest of the project's library code lives under `qb`, for example `qb::OpResult`. So this one piece is the odd one out, and `cli` is a generic enough name that it could collide with other code or libraries linked into the same binary. The command-line helpers, exit codes and command entry points should live inside the project's own `qb` namespace, like everything else. Behaviour, commands and exit codes must stay exactly as they are.

Right now this file opens `namespace cli` around `ReadStdin`, `ReportFailure` and the other helpers. `main` and the anonymous-namespace `kCommands` table then refer to `cli::RunExtract`, `cli::RunParse` and the other command functions, plus `cli::Err`, `cli::kExitUsage` and `cli::kExitOk`. `ReportFailure` already takes a `qb::OpResult`, so the code mixes a project namespace with a stray top-level one. The `main` loop calls `ChooseDataDir(dataDirOption)` unqualified. That tells me it is currently found at global scope or by argument-dependent lookup.

I want to move the `cli` namespace inside `qb` and make it `qb::cli`, not rename it to something else. That keeps the short `cli::` spelling inside the namespace and only changes how it is named from outside. I use the nested-namespace form `namespace qb::cli`, which needs C++17; the project probably already builds with it, but I should confirm. In `main` and in the anonymous namespace there is no enclosing `qb`, so every reference has to be spelled `qb::cli::` in full. I'd rather do that than add a `using namespace`, because the point is to stop polluting the global scope. `ChooseDataDir` is presumably being moved into `qb` along with the base helpers, so the call becomes `qb::ChooseDataDir`. I need to check that its declaration in the included `base/ProgramDir.h` really ends up in `qb`. If it doesn't, this qualification will not compile.

Other files have to change too. `cli/Cli.h` declares these functions and constants, so its namespace must match. So must each file that defines a `RunX` command and each translation unit that calls `Err` or the exit codes. Any definition left in the old `cli` namespace would compile, but it would be a different function than the one `cli/Cli.h` declares, and the link would fail. Inside `qb::cli`, unqualified uses of `qb` names like `OpResult` now resolve without a prefix. The existing `qb::` qualifications stay valid, so nothing there breaks.

Nothing visible to users should change. The command names, descriptions, exit codes and the `--data-dir` error text all stay the same. A test should run the binary with no arguments, with `--help`, with an unknown command and with `--data-dir` lacking its value. It should check the usage output and the exit codes, and run at least one command end to end to confirm the dispatch table still links to the right functions.